Every CLI test file builds its own way of running the program. Each has a private result struct, its own argv assembly, and its own temporary-folder handling, and the copies have already drifted apart. In the report tests, the check that the Word document does not overwrite the project file creates and removes its folder by hand. Checks that a text appears are written as find against npos, which reports only "false" when they fail. I want the report and sketch tests to share one harness for running the program and one for scratch folders, so that new CLI tests are short and failures show the actual text.

Right now the report test file has its own TPokretanje with lowercase status, out and err fields. Its Pokreni builds a const char* vector starting with "dunvek-cli" and "izvjestaj", fills a TCliOkolina with two ostringstreams, and calls IzvrsiCli. The sketch test file has a near-identical copy that also threads a PNG renderer and a decimal separator through. Two copies of the same plumbing means any change to TCliOkolina or to how the CLI is invoked has to be made twice, and the two already differ in signature.

The shared helpers belong in the common test header, replacing the include of Datoteke.h. There will be one runner that takes the full argument list, with optional renderer and decimal separator, and returns a result with Status, Izlaz and Greske. The local Pokreni in each file then only needs to prepend its subcommand. So it takes the vector by value, inserts "izvjestaj" at the front and forwards it. I could have kept a per-file runner with a subcommand parameter, but then the sketch tests' extra arguments would leak into the report tests' call sites for no reason. A thin wrapper keeps every existing call unchanged apart from the type name.

The overwrite test is the messiest part. It derives a folder name from the GoogleTest random seed, calls remove_all and create_directories, and removes the folder at the end. If a fatal failure or exception ends the test early, the folder is left behind. The sketch file solves the same problem with its own fixture, keyed by test name, that cleans up in TearDown. I'll lift that into a shared fixture exposing Mapa and a listing of its contents. I'll give each file an empty subclass, so the suite name stays meaningful: CliIzvjestajDatoteke here, CliSkica in the sketch tests. The test becomes a TEST_F. As a side benefit, the final check changes from "exactly one entry in the directory" to "the directory holds exactly spoj.sid". That is stricter: a stray document that happened to replace the only file would no longer pass.

For substring checks I want a helper that returns a gtest assertion result carrying the searched text, so EXPECT_TRUE(Sadrzi(...)) explains itself. That lets the manual `<< p.err` go. The prefix check in PogresnaNaredba still uses rfind at position 0, because that is a starts-with test, not a contains test. It keeps streaming Greske. The DijagramNakonSazetka test keeps find for positions it actually needs. Procitaj should accept an fs::path directly so the `.string()` calls disappear. I probably need to check that its existing callers still compile after that.

Edge cases: the overwrite loop covers both the plain path and the Mapa / "." / "spoj.sid" spelling. Each pass must still see IzlazDatoteka, an empty standard output, the message naming sid.string(), and unchanged file bytes. The fixture folder name must stay unique per test, so parallel or repeated runs don't collide. Keying by test name, as the sketch fixture did, handles that. The namespace alias fs moves to file scope, since the test body no longer declares it locally.

The tests should still pin exactly what they pinned before. That means the byte-for-byte report text against NapisiIzvjestaj, today's date when --datum is missing, the input-error exit status with its exact stderr, the missing-file exit status, the ordering of the diagram after the summary, and the overwrite refusal. Only the plumbing changes, so any behavioural difference surfacing here would point to a mistake in the shared runner, not in the CLI.